A channel should only follow chat logs of exactly that name, such as "Intel_North". Today a channel name that is a prefix of another, like "Loc" against "Local", apparently picks up the other channel's log, so that file is followed and alerted twice.

The chat log reading tests include sharedFileReadTwice. It listens on "Local", sets SharedConfig::channels to {"Local", "Loc"}, and expects followedCount() of 2 and every line reported twice. That test pins the overlap as intended behaviour. Other tests now move to real game file names, with the channel, a date, a time and an optional character id. So the channel is probably read exactly from the log's name, not matched by prefix. Under that rule "Loc" follows nothing, and the test's premise no longer holds.

I am deleting the test rather than rewriting it. Once names must match exactly, two entries can share one file only if they are the same name, and the config tests say repeated channel lines are kept once. So the double read has no remaining case. Whatever fixtures the Listening helper writes still need a look, to make sure they use the dated names. Elsewhere, tests should check that names with underscores come out whole and that non-log files such as notes.txt are ignored.